Scripts that read and write the same property paths inside loops, such as `C2.X := C2.X + 1` in a FOR loop, pay the full lookup cost on every pass, even after the name handles for the path are found. Loop-heavy scripts should run faster on the common case: a single name, or a two-name path whose handles are already known, reaching an ordinal property or SELF. The results must stay exactly the same. An element's own variables must still take precedence over its properties, and missing heads must still fall back to the normal lookup and its error reporting.

Today `ReadPathQuick` and `WritePath` are out-of-line functions. Both go through `QuickOwner` to find the element that owns the last name, and then through `TLumElement::GetValueByHandle` or `SetValueByHandle`, which are also out of line. So every pass of a loop makes several calls before it reaches the property getter, even once the `PathHandle` already has `soughtLast` set with a scope. I plan to add a small inline `KnownOwner` to the header. It covers only the case where the handles were sought before. For `Single` it returns the start element and the whole path as the last name. For `Pair` it reads the head by `handle.first` and follows the `Ref` through `env.elements.Resolve`. It returns null when there is no start, when the shape is anything else, when `headLength >= path.size()`, when the head read fails, or when the head is not a `Ref`. In those cases the inline `ReadPathQuick` and `WritePath` fall through to the renamed out-of-line versions, `ReadPathQuickFirst` and `WritePathFully`. `WritePath` only takes this route when a handle is passed, and its default of null stays.

Inlining only the path part would still leave the per-element call, so `TLumElement` gets inline front ends as well. A read takes the fast route when `handle.scope == classInfo_` and the element has no own variables. A non-negative index with an `ordinalGetter` returns a 32-bit integer, and unsigned values wrap. `kHandleSelf` returns a ref to the element, but only when `children_` is empty, because a child could stand in the way of that name. A write takes the fast route only for an `Integer` value on an ordinal property with a setter, and it goes through `narrowOrdinal`. Everything else goes to `GetValueByHandleFully` and `SetValueByHandleFully`. The fast route compares against `classInfo_` directly instead of calling `knownClassInfo()`. If the cache were still null, the handle scope would not match, so the full path would settle it. The handle constants have to move from the source file's anonymous namespace into the class so the inline code can see them.

The precedence rule is the main risk. An element with an own variable named like a property must not have that variable skipped. `hasOwnVariables()` checks for this with the same test the full version uses.

The test should loop over three siblings. One holds its own variable, `N`, and is read and written through a path. One has an unrelated own variable, `Y`, and has `X` incremented. The third has no variables and has `X` incremented. It should check the final values, that the untouched `X` stays 10, and a running sum built over every pass, so that a stale or misrouted value on any pass shows up.